The IDL test support header now lives under tests/support, so this sampled-data declaration test no longer finds it through its bare include. Its file-local helpers should also stop clashing with same-named helpers in other test files when sources share a translation unit.

This test pulls in IdlTest.h by bare name, which resolves only while the header sits beside it or in a directory on the include path. Since the header now lives in tests/support, I'm switching to the project-rooted path, the same one the other IDL tests and the support headers use. The declarations here, such as the using-declarations for memberNames and Names, the sds alias and the derives helper behind the static_asserts, sit directly in an anonymous namespace.

If several test sources are ever merged into one translation unit, probably through a unity build, those names collide with identical ones in other files, since every anonymous namespace in a unit is the same one. Renaming each helper would be churn. A named inner namespace, sampled_data_test, inside the anonymous one keeps internal linkage and isolates the names, matching what the sibling tests do. Nothing else in the file needs to change. A combined build of the IDL tests should compile, and the static_asserts should still hold.